Bitmap fonts that store anti-aliased glyphs at 2 or 4 bits per pixel, such as BDF 2.3 fonts with a grey depth in their SIZE line, do not come out as proper coverage today. The already-supported 8-bit grey and 1-bit mono bitmaps produce pixmaps whose values run from 0 to 255, and the lower depths should behave the same way: every level scaled onto 0..255 with full intensity at 255. Otherwise these fonts render faint, garbled or not at all. A test should cover 2-, 4- and 8-bit fonts.

The existing BitmapFontSizesAndMonoExpansion test loads a 1-bit BDF font and checks that each set bit becomes 255 and each clear bit becomes 0 in the pixmap from LoadGlyph. So the glyph-to-pixmap path already expands mono bitmaps, and 8-bit grey presumably passes straight through. What happens for FreeType's 2- and 4-bit grey pixel modes still needs a look in the conversion code. Those bitmaps pack four or two pixels per byte and their levels only reach 3 or 15. If they are copied as bytes or rejected, the glyph comes out scrambled, far too dark, or missing.

I want every grey depth to end up as 8-bit coverage. That means unpacking each pixel from its byte, most significant bits first, and scaling the level by 255 divided by the depth's top value. FreeType's own bitmap conversion could widen the packing, but as far as I know it keeps the raw levels, so a rescale would still be needed on top. It is simpler to unpack and scale in one pass next to the existing mono expansion, honoring the row pitch as that code presumably already does.

The edge cases are row widths that do not fill whole bytes and exact rounding of the levels. A width of 5 gives 10 bits at 2 bpp and 20 bits at 4 bpp, so each row has padding in its last byte that must not leak into the pixels. For the scaling I expect plain integer arithmetic, value times 255 divided by the top level, which maps 0 to 0 and the top level to exactly 255. The 8-bit case should come out unchanged, which guards against regressing the depth that already works.

For the test I generate the font text in the test itself instead of keeping fixture files. A helper takes a bit depth and a grid of levels and writes a one-glyph BDF 2.3 font for 'A'. The depth goes in the fourth field of SIZE, and each row's levels are packed MSB-first into bytes written as two-digit hex. That needs snprintf, so I include cstdio. The test loops over 2, 4 and 8 bpp using a 5×3 grid. The grid mixes 0, 1, 2, half of top, top minus one and top, so both low and high levels are exercised, and the width leaves a partial byte in every row at 2 and 4 bpp.

Each font is written into a TempDir and loaded at size 4. The test asserts the pixmap is 5 by 3 and compares every pixel with level times 255 divided by top, reporting the depth and coordinates on failure. Other files that may change, such as the glyph conversion code, still need checking so the test and the implementation agree on this formula.